In the test where the GL binding leaves vertex arrays enabled before a device draw, a wrong array-buffer binding after the first draw is only a soft expectation. The test then keeps going into a second draw, so the root cause gets buried under a confusing pixel failure. The test should stop at the binding check when it fails.

In ArraysLeftByTheGlBindingAreTurnedOffBeforeADeviceDraw, the test asserts that the array buffer at `position` is 0. It then evaluates a `drawWith(colorProgram, fullScreen, 0)` draw and checks with EXPECT_EQ that `arrayBuffer(position)` equals the handle of the native `fullScreen` VertexBuffer. Next it runs a six-vertex draw and reads pixel (8, 8), expecting green. With EXPECT_EQ, a wrong binding does not stop the test. The six-vertex draw then runs against state we already know is wrong, and its pixel result can fail or, worse, pass by accident. That makes the report harder to read.

The second draw and the readback only mean something if the device's buffer is the one attached to the attribute. So I am changing that check to ASSERT_EQ, the same as the precondition just before it. The final pixel check stays EXPECT_EQ because nothing comes after it. There is no change in behaviour when the test passes. The related host test, which does GL work across a restart, is separate and needs nothing from this.